An enemy left with only a tiny fraction of a hit point, at most about 0.0001, gets back up instead of dying when its knock-down or throw reaches the getting-up step. Such a sliver should count as no life left, for every enemy type, boss or not, whether knocked down or thrown. An enemy with just more than that should still get up.

At the getting-up step, the enemy's state update picks between getting up (Idle) and Death based on its hit points. For type 7 that step is 11 after a knock-down, 16 for a boss, and 15 after a throw; for type 9 it is 24. The existing cases only try 100 and 0. The comparison probably treats anything above zero as alive. Floating-point damage can leave a residue like 0.00005 that the player cannot see, and the enemy then stands up with effectively no health. I want the same near-zero cutoff the decision needs: hp of 0.0001 or less counts as dead, and 0.00011 gets up. I would rather apply this in the shared getting-up decision than clamp hp at every damage site, because the decision is the one place both the knock-down and throw paths meet. The enemy code itself still needs that look and edit.

The test should fix the boundary from both sides: 0.00005 and exactly 0.0001 die, 0.00011 gets up. It should cover a non-boss and a boss of type 7, type 9, and the thrown path. The failure message currently names type, boss and step. It should also name hp, because several cases now differ only in hp and a failure would otherwise be ambiguous.